On a skinned form that has a standard Windows menu bar, before the skin draws its own menu line, the bar is not redrawn on a frame repaint. After a non-client repaint, whatever was painted over that area stays visible instead of the menu items. The system's menu bar should reappear on every frame repaint until the skin takes over drawing the menu.

Today OnNcPaint returns early while updating or during a deferred menu change. Otherwise it may set the extended border state, then calls PaintFrame and sets m.Result to 0. It never passes WM_NCPAINT on to the default handling, so the system never repaints its menu bar. When MenuLineHeight is still zero, the skin draws no menu line of its own. The bar's place is therefore left as it was, and any stale pixels there survive. I could pass the whole WM_NCPAINT on, but the system would then redraw the caption and borders over the skinned frame.

Instead, after PaintFrame, I use GetMenuBarInfo with OBJID_MENU to get the bar's rectangle. I make a region from it and pass WM_NCPAINT on with that region, so the system paints only the bar. I skip this when there is no window, when GetMenu returns null, when the skin already draws a menu line, or when the call fails or gives an empty rectangle. The region must be deleted on every path, including when PassOn throws. A test should add a menu, fill the bar black, and send WM_NCPAINT. A pixel past the items should then no longer be black.